Some frames that carry no timestamps are counted in the wrong part of the recording. This happens when the frame before them was already written out. The parser can hand over a part's last unstamped frames after that part has ended. Those frames should stay with the part they belong to, so that timing, and any frames left out at part boundaries, come out right.

Today cutFrame times an unstamped frame by the part of the last frame in track.waiting. If waiting is empty, it falls back to the newest part, int(clocks_.size()) - 1. The waiting queue only holds frames not yet written. The parser can hand over the trailing frames of a part after the part has ended and a newer clock exists. If the frame before was already written, waiting is empty and the frame lands in the newest part instead of its own. track.part is no help here, because it records the last frame timed, not the last frame cut.

I will keep a per-track std::optional<int> cutPart, set every time a frame is cut, and use it for unstamped frames. It only falls back to the newest part when no frame has been cut yet. A stamped frame still takes partOf(frame.pts) and updates cutPart. A test should feed a part's last unstamped frame after the next part has begun, with the queue drained, and check that the frame is counted in the earlier part.